The views of directories beyond the headers (exceptions, CLR, TLS, load config, relocations, security and others) do not read data directory entries the way the Windows loader does. They ignore NumberOfRvaAndSizes and so report directories that the loader never sees. They also say nothing when Machine and Magic name different layouts. These views should report what the loader would actually use, and they should note those cases in their status text and JSON, so that users are not misled about malformed images.

Today this header provides two readers. ReadDataDirectoryEntry follows GetImageBitness. ReadDataDirectoryEntryByMagic picks the PE32+ layout when Magic is 0x20B and PE32 for any other value. Neither one looks at NumberOfRvaAndSizes. The exception and CLR views call the by-Magic reader. LocateDirectory in the loader image code goes through the bitness reader and keeps its own copies of the security, base reloc, TLS and load config indices. A directory at or past the count is still shown as present, and a Machine/Magic conflict goes unreported. I want a single loader-style reading in a separate LoaderDirectory header. It reads the layout Magic names, treats entries at or past the count as unused, and records beyondCount, the Machine and Magic values and a layoutMismatch flag, so each view can write notes about them.

With that in place, ReadDataDirectoryEntryByMagic goes away. All the directory indices move into this header so there is one list of them, and the comment on ReadDataDirectoryEntry should name the views that still read regardless of the count: the header report, the editors, and the import, bound import and debug viewers. DirectorySpan becomes a LoaderDirectory with an offset. The separate ImageBase helpers go, and their callers still need a look. Tests should cover an entry whose index is at or beyond NumberOfRvaAndSizes, which must count as absent with the beyond-count note. They should also cover an ARM64 image with PE32 Magic, where the mismatch is noted, and they should check that an untranslatable address still has the notes appended.